Several lines in the launcher tests run past the project's line-length limit. One is the string literal passed to writeScript in the working-folder/descriptor test. Another is the SpawnLauncher().launch call in that same test. The last two are the zero-byte EXPECT_FALSE checks in the "cannot be started" test. The formatter flags them, which adds noise to style checks and makes the tests harder to read side by side. The file should be brought into line with the project's formatting rules. No test should change what it checks.

The launcher test file has a few statements written as single long lines. In ChildGetsWorkFolderAndNoInheritedDescriptors, the writeScript call keeps its path argument on the opening line, and the shell-script fragments are aligned under it. One of those fragments, the /proc/$$/fd/50 check, is long enough that the aligned line overflows. The SpawnLauncher().launch call in the same test overflows as well. In ReportsWhatCannotBeStarted, the two EXPECT_FALSE lines for a zero byte in an argument and a zero byte in the program each carry their streamed message on the same line. That pushes them past the limit too. This is purely a formatting problem. The behaviour under test (the work folder, the leaked descriptor 50, rejecting embedded NULs) is fine and must not shift.

I plan to reflow these statements the way clang-format would, rather than rewording the strings or shortening names. For writeScript, I break right after the opening parenthesis, so every argument gets a four-space continuation indent and the long literal gets as much room as possible. Splitting that literal into extra adjacent pieces would also fit, but it changes the text of the script as written in the source, and that makes it harder to compare with the shell it produces. The concatenated string must stay byte-for-byte identical. For the launch call, the break moves so the argument list and the work folder share the second line. For the EXPECT_FALSE pairs, the `<<` message moves onto its own continuation line. The std::string("a\0b", 3) and ("/bin/true\0x", 11) length arguments stay exactly as they are, because they are what put the NUL into the string.

Other test files may have the same overflow and probably deserve a look with the formatter. No new test is needed, since the existing assertions pin the behaviour. Building and running this suite before and after should give the same results.